The parameter panels' table-driven show and collect code calls straight into the oscillograph settings and the analog output view (set_oszi_mode, fill_zoom_list, set_anaout_transfer). Those are declared in the parameter header, so the parameter subsystem depends on code above it. That makes it hard to test the panels alone or swap in fakes. The parameter code should reach those parts only through its existing hook mechanism, like help and measured values, and behave as before when the program wires the real functions.

Right now apply_osci_mode calls set_oszi_mode directly. The CV_ANAOUT_SOURCE case of show_binding calls fill_zoom_list and then set_anaout_transfer(0, 0, 0, 0, rec, 0). panel_B_mode in the rules file also calls set_oszi_mode. params_hooks already carries the upward calls, such as osci_refresh and measured_value, and its documented contract is that an empty hook is skipped. So I'm adding three function-pointer members to params_hooks with the same signatures. Each call site gets guarded by "if (hook) hook(...)". The old declarations come out of para_gui.h, since they belong to osci/osci_mode.h and settings/anaout_view.h. Keeping the direct calls and only moving the headers would leave the dependency in place, so that's not enough. The include paths also move to ui/panels.h, ui/ui.h and ui/userif.h.

On the other side, shell_use_subsystems has to assign the three real functions, or the program would quietly stop updating those panels. The fixture resets params_hook in SetUp, so it has to re-wire the real functions after the reset, or the existing panel tests lose coverage. A test should check two things. With hooks empty, showing an analog output source and the B mode must not crash. With hooks wired, the osci mode controls and zoom list must still follow the shown record.